Today, when a manifest declares a name that a registry cannot be asked for (an npm name with "?" or "..", an image reference outside the grammar), the tool reports it as a failed registry lookup of that package, with "not a valid … name". That is misleading, because no lookup was made. It should be reported as a plain failure instead: "invalid {kind}: {quoted name} ({rule}); preserved". This makes clear that nothing was requested and that the declaration stays as written. The wording should be the same across every ecosystem.

Right now fetch_registry_record checks naming.accepts(name). If the check fails, it returns invalid_name_error(naming, package, name), a RegistryLookup error of the package whose detail reads "not a valid {kind}: …". Docker builds its own registry_lookup error with "not a valid image reference", which has a different shape. So a refusal made before any request looks like a lookup that failed. The "preserved" outcome is never said.

I want one shared helper at the ecosystem level, invalid_name_error(kind, rule, name), that returns a Failure error. Its display should be "invalid {kind}: {name quoted} ({rule}); preserved". Docker can then call it with the same wording. That is better than keeping the RegistryNaming overload here and adding a second form for Docker. With the shared helper, this header's declaration goes away and the template passes naming.kind and naming.rule. The package argument is no longer part of the refusal. I also need to fix the comments: the kind comment becomes "invalid crate name", and the doc says the pre-request refusal is invalid_name_error while "every other failure" is RegistryLookup.

Tests should pin down the exact display text, with the name quoted through the terminal-safe quoting (an escape byte shows as \u{1b}). They should check that the kind is Failure, not RegistryLookup, and that the registry received zero requests. The shared test helper expect_refused changes to match. The Docker test expects the name and current joined as "::1.0". The set of accepted names should stay as it is, except that a Docker reference whose registry host or repository path is outside the grammar is no longer asked for. The helpers that quote the name probably still need a look to make sure the quoting is unchanged.